The element-list tests, and several other test files, have become heavy. They spell out every kind-wide helper and motion restart in detail. They check hiding, hit-disabling and removal by kind, deactivate-and-show by id, closing two kinds at once, and restarting motions of a kind. Much of this sits close to what other tests already exercise, and it ties the suite to incidental behaviour. I want the element-list file cut back to its core checks: by-id handling, the zero-code no-op guarantee and purging. The goal is a lean suite that is easier to maintain.

The element-list test file has three tests built on kind-wide operations. ByKindTouchesAll runs HideByKind, DisableHitsByKind and RemoveByKind over the Sample list and checks every matching entry. DeactivateKindShowIdAndCloseKinds checks that DeactivateKindShowId hides a kind but shows one id again with clicks off, and that CloseKinds hides and flags two kinds for removal. RestartPutsStartedMotionsBackToTheirStart builds its own list and checks the exact values RestartMotionsOfKind leaves behind. It expects positions and scales reset to their "from" values and remaining time reset to the duration. An element with no position motion and one of another kind must stay where they are.

These tests pin details that are incidental rather than contractual, such as the restart test's exact float values for each motion field. That makes the file long and brittle. The same pattern appears in the neighbouring test files, which are being trimmed in step. The motion test on StartPositionMotion and ResetElement goes. So do two effect tests on sprite copies and the monster timeline, several scene asserts on hit-rectangle edges, hover cells and the render purge trace, and a run of attack-state asserts.

I could rewrite these tests into smaller, looser checks or fold them into the tests that remain. But the kind-wide helpers are probably driven indirectly through the battle and scene flows. Re-expressing them would keep most of the maintenance cost. Dropping the three tests outright is simpler, and I am leaving the helpers themselves alone.

The tests I keep matter most. ByIdTouchesFirstOnlyExceptRemove still covers the by-id family. ZeroCodesDoNothing still guards the case where id 0 and kind 0 must not touch list[3]. That includes its position motion's remaining time staying at 0. PurgeKeepsOrderAndTracesOnlyAChange still covers purging at the list level. Because purging is still tested here, I can drop "purging" from the scene test file's header comment when its render purge test goes, without losing that coverage overall. I need to check whether Make and Append are still used by a remaining test in this file. Make is otherwise only used by the restart test. If nothing else calls them, I should delete them too, so the file does not carry dead helpers or unused-function warnings. Sample is still used, so it stays.

The check on the result is that the trimmed file still builds and its remaining tests pass unchanged. Nothing outside the test sources should need editing. Before settling on that, I still want to look at whether RestartMotionsOfKind, CloseKinds or DeactivateKindShowId lose their only direct coverage. If one of them has no caller in any flow test, a single short test of its main effect may be worth keeping.